The zlib packing code exists twice: once as a private helper in the dynamic-scene writer and once inline in the material/vertex-data writer. The new binary-scene (scn2) fuzz seeds also need packed data. There should be one shared packing routine that every model writer uses, so the copies cannot drift apart.

Right now dynSceneWriter keeps its own `zlib_pack` in an anonymous namespace. It calls `compress2` at level 6 and aborts with a "dynSceneWriter" message if that fails. `write_mat_vdata` repeats the same sequence inline on `w.buf`. The scn2 writer will want packed bytes too, for example when `packedMv` is set, and a third copy would be wrong. So I'm moving `zlib_pack` into the mat_vdata writer, declaring it in that header next to `write_mat_vdata`, and having `write_mat_vdata` call it after it negates `out_data_size`. The error text becomes the neutral "zlib_pack: compression failed".

In this file I drop the local copy along with the `stdio.h`, `stdlib.h` and `zlib.h` includes it needed. The remaining calls resolve to the shared declaration, probably through the header this file already includes. A tie between two functions named `zlib_pack` would break the build, so the local one has to go. The packed output should stay byte-identical: same level and same resize. Existing dyn_lods and mat_vdata seeds should therefore not change, and a test should pin that along with the new scn2 packed-bump seed.